The fuzz check for the string store only covers the mapped read, ReadString. Receivers actually read a message's text by the block's descriptor, through TSharedMemory::ReadStringOf with the block's GUID and size. That path gets no fuzzing today, so it could disagree with the mapped read and nothing would catch it.

CheckStore in this fuzz harness builds a store from fuzzed bytes. It calls store.ReadString(text) and aborts unless the result matches the expected ok flag and the text equals the lines joined by CRLF. A receiver does not go through that mapped read. It reads a message's text by opening the block from its descriptor, using TSharedMemory::ReadStringOf with the GUID and size. So the descriptor path can accept or reject fuzzed blocks differently, or decode them differently, and the fuzzer never sees it.

I add a second read in CheckStore, right after the mapped one, calling ReadStringOf(store.GUID(), store.BufSize(), ...) into a string seeded with "stale". I treat a zero return as success and require it to match ok. On success the text must equal what the mapped read produced. On refusal the output must be empty, so a rejected block cannot leave stale or partial text behind. Comparing the two reads against each other, instead of against a separately derived expectation, is what pins down that the paths agree. I also extend the header comment to say this.